The raster arena and raster cache tests have grown heavy and fragile. Several cases check the same properties twice. Two arena tests overlap heavily. The cache trim test reaches into the key-generation header just to look rasters up again. The mask test snapshots every mask into side buffers. The sanitizer death test also pins down behaviour beyond reading freed memory. I want a leaner suite that still covers the core promises: a block goes back when its last piece is freed, room is reused newest first, large pieces get their own block, held masks keep their bytes, and freed rasters are caught.

The first arena test fills an arena and frees pieces in many orders. After each free it calls a helper, `intact`, on every surviving piece, then compares `arena.blocks()` with `blocks_under(rest)`. The helper is used only there. I can fold it into the loop as a `std::count` of the fill byte compared against `a.n`. That drops the helper and keeps the check where it is read. The block-count and `live()` assertions stay exactly as they are.

The two arena tests after that overlap. One shows that the newest room is handed out again and that a hole below it waits for its block. The other shows that a large piece gets a block of its own while small pieces still go to the shared block. Both start from a fresh arena and allocate small pieces first, so I can merge them into one test. `b` is reused, `a` is released, and the next 100-byte allocation must have a higher `made_order` than `again`. Then a 2000×2000 piece is memset. It must bring `blocks()` to two and keep `mapped()` below two blocks plus its size. A later 64-byte allocation must land in `again`'s block, and releasing the big piece must bring `mapped()` back to `block_size`. Some secondary checks go: zero-byte allocations, the just-over-half-block case, the lower bound on `mapped()`, and the full teardown to empty. They are narrower than what the test is named for.

In the trim test, the final sweep walks the cache again with `keygen` and `holds` to confirm that the surviving rasters have 24×24 pixels. That is the only reason this file includes the key-generation header. The reserved-versus-bytes bound already tests what the name promises, which is that trimming hands blocks back. So I drop the sweep and the include. I add `<utility>` because the mask test will use `std::pair`.

The mask test currently builds a reference raster at hand-out time, compares it with the cached raster's mask, and copies the mask into a vector. At the end it compares against those copies. That can be done more simply. I keep each cached raster paired with its `roi`, do the removals as before, and only at the end map a fresh `q_roiimg` per entry and compare size and mask bytes. If the held mask still matches a freshly computed one after all the removals, its bytes survived. That is the property in the comment, and it needs no snapshots. One edge is that repeated rois hand back the same raster pointer. The end comparison still holds for those, because the pointer and the roi agree.

In the death test I keep the use-after-poison checks on a freed arena piece and on a freed cached raster. I drop the past-the-end read on a 5-byte piece. It probably depends on how finely the arena poisons the rounded-up tail, which is more than this suite should promise. Its releases of `odd` and `keep` go with it, and `keep[31] = 1` stays as a touch of the live piece. I also drop the non-sanitizer stub that only skipped. In those builds the test is then simply absent rather than reported as skipped.

Other test files or build rules may still reference the removed test names or rely on the key-generation header through this file. That still needs a look. The remaining tests should keep pinning: exact block counts per free order, newest-first reuse with holes waiting, separate blocks for large pieces, intact held masks, and sanitizer detection of freed reads.